When the command line can't reach a unit or read a request, the messages it gives are too thin to act on. A serial port that won't open says only "Unable to open /dev/…", with no reason. The common Linux case, a user who is not in the dialout group, looks the same as a missing device. With no port chosen, the message doesn't say how to choose one. A mistyped FN_ name gets the generic function-code complaint, and bad DATA operands give no hint. Each failure should say why it happened and point to the fix.

Today open_link builds its serial error from serial_device, or from platform::com_device(com_port) when no device is given, and says only "Unable to open" plus that name. open_serial_device closes the fd on tcgetattr or tcsetattr failure, and that close can overwrite errno, so even a caller that looked at errno couldn't trust it. I'm making the platform side keep errno across the close and documenting that -1 comes with errno set. Then open_link can clear errno before open_serial_link, capture it right after, and append strerror. EACCES gets an extra line about the dialout group and logging in again, since that is the usual cause on a fresh install. Resetting errno to zero matters: if open_serial_link fails without touching errno, I print just the bare "Unable to open" line and no stale reason.

I also want to compute a printable "where" for the link once, up front, so other messages can name it. For TCP that's the address formatted with inet_ntop plus the port. For serial it's the device path or the com_device mapping. The "no answer from unit N at …" text is probably built elsewhere, and that still needs a look, but it should use out.where. For serial, I'm setting where only when a serial device or COM port is actually chosen, so the "needs to be selected" branch doesn't show a bogus path. That message now names the two ways to pick a port: --serial DEVICE, or settings set ComPort.

In parse_request, an operand that starts with "FN_" but isn't a known name should say exactly that. Falling through to the 0..255 message misleads the user about what they typed wrong. For DATA, operand_bytes errors go through converting_hint with the kData source, the same helper the compile command uses for sequences. I could put the hints inside operand_bytes, but the sequence engine shares it, and the wording there should differ by context.

The table test in LinkCommands loses the old exact-text cases for /nonexistent/tty and the missing COM port. Their output now carries a strerror text that varies by platform, or a hint, so they want their own tests that check a prefix or a substring. The timeout case now expects the "No answer from unit 2 at" line after the read error. Further tests should pin down the FN_ misspelling message, the EACCES hint (perhaps through a device without read permission), and that ENOENT on a missing path is reported.